Audit results after a restart are not reproducible. When parked records are released after waiting for their cluster to settle, they are processed in whatever order the underlying hash map happens to iterate. That order differs between runs. The first record that reaches a window decides when that window opened, so the same input can produce different audit rows. Released records should be handled in arrival order, with ties broken consistently by session, so that results are deterministic. Some counters are also bumped with plain increments and can overflow. They should saturate the way the other totals already do.

Today w4_audit_unpark walks a->parked directly. For each key whose oldest record has waited at least settle_ms, or for every key when force is set, it swaps out that key's vector, erases the entry, and feeds its records to w4_audit_add_entry. Two things fall out of this. The outer order follows the hash map, which is not stable across restarts. And each key's records go through as one block, so records from different sessions are never interleaved by time. The first record to reach a window fixes when that window opened, which means this incidental order leaks into the rows that get emitted.

My plan is to collect the due keys first, sort them, and then drain each key's vector into one shared buffer using move iterators. After that I stable_sort the buffer by now_ms and only then call add_entry. Because the stable sort keeps the sorted key order among records with equal now_ms, ties resolve by session. Sorting only the outer keys would give determinism, but it would still not give arrival order across sessions, and arrival order is what the window opening should reflect. A std::map for parked would fix the key order in another way, but it touches every other user of parked and still does not interleave records by time. Collecting the keys before erasing also stops me from mutating the map while I iterate it.

Within a single key, the records presumably already arrive in now_ms order, and the stable sort keeps that relative order either way. The due check still looks only at the front of each vector, so I keep the existing semantics: a key is released whole, not record by record. When force is set, everything is drained. If nothing is due, the buffer is empty and no rows are produced. Keys are plain strings, so std::sort on them is well defined. I need iterator for make_move_iterator. algorithm is probably already included, but I should confirm that.

Separately, a->late_records, t->windows and a->dropped_windows are incremented with ++. The file already has w4_total_add, which saturates, so I route these increments through it with 1 for consistency. I should check that these fields share the type w4_total_add expects.

A test should park records for several sessions whose times interleave, unpark them, and check that the emitted rows match arrival order. It should also confirm that records with equal timestamps come out ordered by session key, whatever order they were inserted into the map. For the counters, a test that starts one near its maximum and confirms it stays there would pin down the saturation.